Coordinate text in a blank-separated layout does not split cleanly. Tabs and runs of several spaces should count as one separator. Leading and trailing blanks should give no empty fields. Anything after the third field should be kept so it can be reported instead of silently dropped.

This header already holds TrimBlanks and IsTabOrSpace. The field splitter is being reworked so that the space-split layout no longer goes through the same mark-finding path as colons. Searching for the next " " treats each single space as a separator, so "12  30" or a tab-separated line yields an empty or wrong piece. The reader then reports an empty field or misreads the line. I want a small helper beside TrimBlanks that takes the next blank-separated piece off the front of a string_view passed by reference. The splitter can call it three times and keep whatever remains as the rest, which the reader then checks for leftovers.

The helper skips leading tabs and spaces, takes the run of non-blanks, and advances `rest` only past that run. The trailing blanks stay in `rest`, and the next call skips them. It returns an empty view once only blanks remain, so short input leaves the later pieces empty, which the reader treats as zero. Tests should cover these cases: mixed tabs and multiple spaces, leading and trailing blanks, an all-blank or empty string giving "", and a fourth token staying in `rest`.